The handler registration for TfrmEstrutura is written three different ways. Some sections use std::bind with placeholders, some build small local adaptor lambdas per signature, and others write an inline lambda for each handler. The result is noisy, inconsistent code: a signature change means editing argument lists by hand, and it is easy to get the placeholder count wrong. I want every registration function, including the dimension handlers, to bind a member handler to the form with one short, uniform expression. Behaviour must not change.

RegisterDimensionHandlers currently fills handlers_.dataset, handlers_.notify and handlers_.key_press with std::bind(&TfrmEstrutura::X, this, _1) or (…, _1, _2), after a using-directive for std::placeholders. Elsewhere the same job is done with local dataset/notify/click factories, hand-written capturing lambdas, or binds with up to five placeholders for draw_cell. Every file re-solves the same problem: turning a member-function pointer into a callable that captures this. The placeholder count has to match each signature by hand, which is where mistakes creep in.

I'll add one member helper, Bind, that takes a pointer to a TfrmEstrutura member and returns a callable forwarding all arguments to it on this. It should be a template deducing the argument pack, so dataset, notify, key_press, key_down, click, get_text, set_text and draw_cell all work with one spelling. It must preserve reference parameters such as char& and uint16_t& and the std::string& text, so key handlers can still change the key and the text handlers can still change the text. Forwarding through Args&&... or the exact parameter types covers that, and it would probably break if I captured the arguments by value. I prefer this over keeping std::bind because bind hides arity errors until the std::function conversion and reads worse. Per-file factories would just keep the duplication.

This function and its siblings in the other registration files all switch to Bind. The helper's declaration belongs in the class header, which needs a look to confirm where handlers_ lives. A test should fire a key_press handler through the map and check that a change to the key reaches the caller. It should do the same for a get_text handler with the text, and check that dataset and notify handlers receive the sender pointer they were given.